The test HTTP server can only answer with a standard "HTTP/1.0 <status> OK/Error" line. Some old internet radio servers instead reply "ICY 200 OK". The player should handle that reply, so the test server needs a way to imitate it.

Today TestHttpServer::onData builds the first line of every response from answer.status. It writes "HTTP/1.0", then the number, then " OK" when the status is below 400 and " Error" otherwise. There is no way to make it send a different protocol token. I will give Answer an optional statusLine. When it is empty, the current line is built exactly as before. When it is set, that text plus CRLF replaces the line. The Content-Type and Content-Length headers still follow unchanged.

I could add an enum or a boolean for "ICY" instead. A raw line is simpler and also covers other odd servers. Answer stops being a plain aggregate once it gains a constructor, so I add one with defaults. That keeps the existing brace-initialised serve() calls compiling. The player test should serve a WAV at /icy with "ICY 200 OK" and check that it plays like the normal HTTP tone case does.